A database loaded by mapping its file privately stays backed by that file's pages for as long as it is open. We want a way to put ordinary process memory in place of such a mapping, at the same addresses and with the same bytes. Large files should be able to use huge pages. The result must still be writable and private. This must only happen when the file now at the path still matches the mapping, meaning the same size and the same leading bytes. Otherwise the mapping must be left exactly as it was, with no error recorded.

Today a load goes through sdb_open_regular and then sdb_map_file with PROT_READ | PROT_WRITE. The mapping is private, so writes never reach the file. But every page is still file-backed and faulted in from the page cache. Files are replaced the way the library replaces them, by writing a new file and renaming it over the old path. So the mapping keeps the old inode, and the path may by then name different bytes. I want a helper, which I'll call sdb_map_copy_in, that takes a path, the mapping, its size and a head length. If it succeeds, the mapping holds the file's bytes in anonymous memory at the same addresses.

The helper reads from the path, not from the original descriptor, which is already closed. So it has to make sure the file there is still the one the mapping was made from. I'll keep that check cheap. The size must equal the mapping's size, and the first head bytes must compare equal to the mapping. On any mismatch it returns false and leaves the mapping alone. I won't compare the whole file against the mapping. That would touch every page and defeat the purpose, and the caller already runs its own checks on the loaded contents. So a difference past the head is copied in as it is. That is deliberate, and the test should say so.

For files past a huge page I want the copy to start at a huge page boundary so that region can be huge-page backed. Smaller files, or what lies past the head, are handled with ordinary pages. The odd sizes matter here: two not a multiple of the page, one just under a huge page, one just over, one over three huge pages with a tail, and one a single byte short of two huge pages. Pages already touched before the copy must not keep stale contents, so the test reads a few random bytes first, as a load would. The error state must stay "untouched" on both the failing paths and the successful one. The header needs sys/mman.h for munmap and the PROT flags, and random for the generator.

The test should cover several things for each size. A flipped byte inside the first 64 bytes is refused, and a file one byte longer is refused. A flipped last byte is accepted, and the mapping then shows the new last byte with everything else unchanged. After that, writing through the mapping still leaves the file on disk as it was. I'll use a fixed seed so any failure can be reproduced.